Several benchmarks, tests, fuzz targets and the Qt window each define their own private Host that never shows anything and always answers No. They go by different names: one counts messages, one keeps them, others drop them. The copies have to be kept in step by hand whenever the Host interface changes. We want one shared non-interactive host that keeps the messages a run would have shown, used everywhere a run has to happen without a user present.

Right now each file carries its own copy of the same class. Each one derives from Host and RunObserver, returns itself from observer(), answers askYesNo with false, returns an empty InputDialogResult from showInputDialog, and does nothing in processEvents, setBusyPointer and appendStateRow. They differ only in showMessage. The benchmark in this file uses CountingHost, which bumps a messages counter and remembers the last text. The window file's KeepingHost pushes every text into a vector. The NullHost copies in the other benchmarks, the template test and the fuzz helper throw the text away. Adding a method to Host means editing every copy. So I'll move KeepingHost into its own header in core/session and have every site include that instead. Keeping every message is a superset of counting and of discarding, so one class covers all three uses. Collecting a few strings is cheap next to what those runs do.

In this benchmark the success check becomes "messages is empty" rather than "count is zero". The error text takes messages.back() instead of `last`, and it has to guard the empty case. That case comes up when the layout check fails even though no message was shown, and calling back() on an empty vector would be undefined. The other sites only drop their own copy, include the new header and, where it was NullHost, swap the type. The fuzz helper used to pull in host.h and now gets it through the new header. The benchmark should still skip with that error when AST is not AST_ST10_2BLOCK or when any message is shown.